Every skinned control that draws its caption fills a skin text request field by field: tables, section, enabled state, hot state, custom font and font. The copies have already drifted. Some leave out the hot flag, and the status bar takes the tables from a local. We want one shared description of how a caption is drawn, so the controls cannot disagree.

Today the status bar, group box, container caption, edit, speed button, radio button and bit button each build a SkinTextRequest by hand. Some set Tables from a local `t` and others from `data.Tables()`. The group box and container caption never set Hot. The edit sets Enabled to true because its fade makes the disabled look. I want one helper, declared in this header next to ParentBgCache, that takes the control, its TsCommonData and a `hot` flag that defaults to false. It fills the request from `data.Tables()`, `data.SectionIndex`, `control.Enabled()`, `data.CustomFont()` and `control.Font().Handle()`. The header then needs the text header for SkinTextRequest.

The request comes back by value. The edit can take a copy and still override Enabled after the call, with its comment kept. Callers that never set Hot pass nothing and get false, so their behaviour probably stays the same. The local `t` likely matches `data.Tables()`, but that needs a check. A test should confirm that each field of the request matches the control's state, and that hot is false when it is not given.